Bulk work such as INSERT ... VALUES and moving records between tables reads each freshly inserted record back from storage, even in cases where the stored record must match the buffer it was posted from. This makes large inserts and moves slower than they need to be. Callers should be able to learn when a just-inserted record can be copied straight from its buffer, and the answer must stay correct for shared files and BLOB fields.

The cursor base class gives callers no way to ask whether the record stored by the last Post(true) matches its source buffer, apart from its id and flag. The only safe choice is to read the record back. That is wasted work when nothing between the write and the read can alter it. For the local cursor I can answer this. Every engine stores a record's field bytes exactly as they stand in the buffer, so those bytes come back unchanged. Only a BLOB's in-memory reference is formed anew on read, and a shared file (MultiUser()) may be changed by another program in the meantime.

So the local override returns false when table_data_ or FieldDefs is missing, when the cursor is multi-user, or when any field def has a BLOB storage type according to IsBlobStorageType. Otherwise it returns true. That needs data_types.h. The base class stays conservative and returns false. Tests should pin down false for a shared table, false for a table with one BLOB field, and true for a plain single-user table. Where the insert and move paths start copying instead of reading, the copy should match what a read-back would give.